In codeword mode (Opzioni → Gioca come), typing one letter puts it into every cell of its code, and those cells are scattered across the grid. The repaint then seems to cost about as much as redrawing the whole grid, which makes typing sluggish. Key presses in this mode should repaint only the cells that changed, and the benchmarks should measure this case.

When the dirty region has more than `pezziApart` rectangles, `paintEvent` clips to the region and calls `dipingi` with the region's bounding box. For a codeword key, that box can cover nearly the whole grid. Clipping hides the result, but every cell inside the box is still built and drawn. Painting each rectangle on its own is the other path the code already has, and it is deliberately limited to few pieces. So I'll pass the region itself into `dipingi` and skip cells whose inside (the cell rectangle shrunk by one pixel) misses it. One edge case matters: a cell's bars reach `sbordo` pixels past its outline. A neighbour that is not repainted but whose bars fall into the region still has to be drawn, with its letter and number cleared. The old two-argument overload can simply wrap the box as a region.

To measure the change, I'll add a benchmark next to BM_TastoQuadrivo/copia:0. It uses the archive's 26 × 16 grid and switches to `Variante::crittografato`, skipping with an error if there is no codeword. It places the cursor at (1,1) across and sends one key per iteration. It counts the cells reported by `celleCambiate` as a per-iteration average and reports the grid size alongside. This shows how much of the grid a key touches and sets the timing against that.